The same path-splitting logic lives in two places. One file has names_in, used for walking a path while checking who owns each folder and for comparing HOME with the listed home. Another has text_components, used when deciding whether a wiki link stays inside the vault. The two copies behave alike but can drift apart, so a fix to one would silently miss the other. I want one shared way to split a path into its names, with the same behaviour everywhere, so the ownership checks and the link checks always agree.

Today names_in walks the string, splitting on '/'. It drops empty names and "." and keeps everything else, including "..". hold_on uses it twice. First it splits the requested path into a reversed work list. Then, when it follows a symlink, it splits the link's target and pushes those names onto the list. choose_home uses it to compare a non-UTF-8 HOME with the listed home, name by name. The link-rewriting file has text_components, which does exactly the same split with different variable names. link_inside uses it on the link text and on each root.

I'll move this into a shared helper, path_names, declared in platform/safe_paths.hpp. Both files then call that and drop their private copies. I'm not switching to fs::path iteration, even though leads_to already walks fs::path components. fs::path keeps a root "/" element and an empty trailing name after a final slash, so comparisons like the HOME check would change behaviour. The hand-rolled split has exactly the semantics both callers rely on. I'll still check that nothing else in either file names the old functions.

Edge cases the shared function must keep:
- A leading slash, doubled slashes and a trailing slash all give no empty names.
- "." vanishes.
- ".." is kept, because link_inside counts climbs and hold_on resolves them itself.
- An empty string gives an empty vector.

Tests should pin these cases: "/a//b/./c/" gives a, b, c; "../x" gives "..", "x"; "" and "/" give nothing. A link_inside test with an absolute link under a root, and a symlink-following case in hold_on, would confirm the callers still behave the same.